Projects saved before the sensor-name rule can carry names with characters the meter cannot display, such as hyphens, spaces, Chinese text or a degree sign. Send Project still pushes such a name to the meter. It should refuse the name with the name-rule message, send nothing, and let the user fix the name in the sensor properties.

Right now mnuToolsEnableSensor_Click checks two things before sending. It refuses when g_Connected is false, and it refuses when there are no reference points (this second check does not apply to the QT7768). It never looks at proj.Name. The property dialog now enforces letters, digits and "_", but a name read from an older file skips that dialog entirely. Such a name could go straight out to the meter. I want to guard at the point of sending, not at load time. That way old files still open and show the name as it is, and the user mends it in the sensor properties, whose validator now keeps refusing other characters even when the box holds such a loaded name.

The check belongs right after the slot's project is taken, before anything is sent. If HoldsOnlyNameCharacters fails, it raises MsgBox with NameCharactersText and an exclamation icon, then returns. I use that shared text from SensorTypeTables.h instead of the refuse helper's bilingual strings, so this message matches the one the property dialog gives. A test should pin down that after an old file loads, nothing reaches the meter and g_InstrumentSensorMode stays false. It should also confirm that once the name is mended to Pt100, the first block sent carries the name bytes "Pt100" followed by a zero byte.